When a second installer starts while another one holds the install mutex, it should give up at once with its refusal code (12), and it should not block waiting for the mutex. Right now the test fake cannot see how long a mutex wait was allowed to take. That means nothing guards against a regression that makes the second instance hang.

FakeProgram::wait_mutex takes a timeout argument but leaves it unnamed and ignores it. It only reports failed, or whatever else it decides from wait_error_ and the handle table. So a test of the second-installer path can check the exit code and that no calls were made. It cannot tell whether the installer asked to wait zero milliseconds or indefinitely, and the fake would answer both the same way. I want the fake to keep a record of each timeout it receives, appended in call order to a wait_timeouts_ vector, and to expose it as a const reference through mutex_wait_timeouts(). Recording every call beats keeping only the last one, because it also shows how many waits there were.

The push_back has to happen before the early wait_error_ return, so that failed waits are recorded too. The header needs <vector>. The new test holds the mutex elsewhere, runs --apply, and expects code 12, a timeout list of exactly {0}, and no calls. That pins the behaviour to a single wait with a zero timeout. The production code probably already passes 0, but that still needs a look.